When a screen name signs off and then signs on again within a few seconds, Open OSCAR Server treats the new sign-on as a second instance of the session that is ending. The new session then never hears about its buddies. A quick re-sign-on of the same name, in any spelling or spacing, should wait until the server has let go of the old session. It should show "connecting" while it waits. Other names should still connect at once.

Right now `SignOnFlow::signOn` sets the state to Connecting and calls `m_btoc.Login` straight away. It keeps no record of whose session ended or when. Per the header, the server lingers on a name's old session for about 3 s, so an immediate reconnect of that name is unreliable. I'll give it a hold-off. `end()` records the normalized name and starts an elapsed timer, but only when the state being left is SignedOn, because a sign-on refused before it completed left nothing at the server. If a sign-on comes for the same normalized name before the gap is up, a single-shot timer delays the real connect. The state stays Connecting in the meantime, and the sign-on details are stored until then. I chose this over blocking or putting the delay in the socket layer because signOff or a later signOn has to be able to cancel the wait.

While the wait is pending, errors and hang-ups still arriving from the old connection must not end the new attempt, so onError and onWinsockError ignore them. Both signOff and end stop the hold-off, and the password is cleared once it has been used. Existing tests need the gap set to 0 so they reconnect immediately. The new test has to pin down several things: a different name connects at once; the same name spelled differently waits, stays Connecting and then connects to the right host; and a sign-on refused before completing does not start a wait.